When the image view switches to a different data set while a mouse button is held down, the drag carries on against the new picture. Another control or the list can change the shown data set in the middle of a press, or the data set can leave the list. The rest of that drag then acts on an image the user never pressed, and so does the release: window changes, draw-object edits, popups. When the data set shown changes from outside, a press under way should simply end. A drag should continue across data sets only where the view steps through them itself, as the cine and the stack tool do.

Today the view tracks what it shows only through FShownDataset and FImageIndex. SetDatasets, ShowIndex, LetGoOfShownDataset and Notification assign FShownDataset directly, and some of them clear MouseIsDown. Nothing remembers which data set a press began on. MouseMove and MouseUp work against whatever ShownImage() returns at that moment. If the shown data set changes mid-press, the later moves and the release fall on the new data set. A draw object the press grabbed keeps its hit kind and can be dragged or finished on the wrong image.

I want one place that every change of the shown data set passes through, SetShownDataset. I also want a record of the press: FPressDataset, set in MouseDown once there is an image, and cleared in MouseUp. When the shown data set changes while a press is recorded, I cut the press. I set FPressCut, reset the grabbed draw object's HitKind to kHitNone on the data set the press began on, and end the mouse drag. After that MouseMove only passes the event to the base class, and MouseUp returns early. Simply clearing MouseIsDown, as some paths do now, is not enough. The release would still run its popups and draw-object logic on the new image.

The exception is the view stepping by itself. The stack tool calls SetCurrentImage or steps the index, and the cine advances through ShowIndex. There the press should follow along, so a scoped flag FOwnStep makes SetShownDataset move FPressDataset to the new data set instead of cutting. The stack tool sets it through a small RAII guard that restores the previous value. The cine path probably needs the same guard, and I still need to check that.

Notification on removal of the list is special. The data sets are gone, so I null FPressDataset before cutting and never touch them. DragDrop's comment also changes, because a drop should use the data set where the strip drag began, which may since have left the list. Tests should cover three cases: a press followed by a change of index from outside does nothing on move or release, a stack-tool drag keeps working across slices, and removing the list mid-press leaves no dangling access.